A command writes its outputs by asking the output-file owner for a temporary name and then reopening that path to write to it. The owner has no way to check that the file taking the target's place is the one the command itself made and wrote. Something else could have put a different file at that name in the meantime.

Leftover temporaries are removed straight from disk, bypassing the owner's bookkeeping. Also, when a command's journal has failed, or another user has changed one of its folders, the edited schematic should write nothing at all, not even to a scratch file.

Today EditedSchematicFile::Open gets a part name from OutputFiles::Current().BeginFile and reopens it with fopen. It falls back to std::tmpfile whenever that fails, and its destructor calls std::remove on the part path. Because the path is reopened, the owner cannot tie the temporary to what was actually written. The owner is gaining OpenFile, which hands back a descriptor for the file it created, with the device and inode recorded on the entry. So I wrap that descriptor with fdopen instead of reopening the path. If fdopen fails, I close the descriptor myself and Discard the part so the owner forgets it. The destructor uses Discard for the same reason.

The tmpfile fallback stays for names that are not replaceable. It must be skipped when JournalFault() is non-empty, so a faulted command ends up with m_main null and goes through Refused(). The archive and description jobs in the host need the same switch to OpenFile and Discard. Tests should cover writing through the descriptor and then PutInPlace, and should check that a part discarded after a failed open leaves the folder as it was.